Two tests in the exchange-text test file build a grid-array block part by hand, and they repeat the same six lines almost word for word. Only the extent and the name differ. I want that setup written once, so that a third grid-array test does not copy it again. When the layout of such a part changes, it should then change in one place. The behaviour under test and what the tests check must stay exactly as they are.

ShapesGridArraysAndWideBodiesAreWrittenInTheirFields builds a CurrentPart with loaded set, 20 by 20 extents, grid_array true, one part per package and the name "PGA". ExportThenImportGivesTheSamePart builds a second one, grid, the same way but with 30 by 30 extents and the name "BGA". In both the extent is ten units per grid step and the two axes match. So I can pass in a grid size and a name, and compute the extents as 10 * size, cast back to std::uint16_t. Size 2 gives 20 and size 3 gives 30, which keeps both tests byte-for-byte the same. I prefer a plain free function to a fixture or a copied base part. Each test then starts from the shared part and adds its own pins. The name is taken by value and moved into Named.

The helper adds no pins. Each test still pushes its own PinImage with its own grid_number, so its comment says "without pins". Both expected strings and the import check stay the same, and since none of the expected values move, nothing new needs pinning down. The tests only have to keep passing unchanged. This goes along with a similar cleanup in the command-line tool, where Directory and Export share the load-and-report step in LoadLibraryFile.